The command-line tool loads the driver library and applies the bridge's USB ids from the program's settings through its own copy of that logic, separate from how the window does it. The tool and the window should obtain their driver library in one shared way, with the same settings-driven ids, so the two stay in step. That keeps the program's choice of driver consistent at run time.

Today LoadDriver loads DriverLibrary::Load(DefaultDriverLibraryFile()). Only if that succeeds does it locate the profile from ExecutablePath() and ConfigEnvironment::FromProcess(), read the USB ids with ReadUsbIds from the IniFile, and call SetUsbIds. The comment says this mirrors "as the window uses them". The result is a duplicated sequence that can drift from the window's path. It also hard-codes which library is chosen, even though the program may pick its driver at run time, and the new side-by-side simulator test exercises driver libraries bound independently. I'll have the tool locate the profile first and hand its IniFile to a shared LoadProgramDriver from instrument/ProgramDriver.h. That drops the include of app/UsbIdsSetting.h here.

One difference: the profile is now located before loading, even when the library then fails to load. Locating it is probably harmless, but I should check that LoadProgramDriver tolerates a missing or unreadable ini. The Refuse message and the null return on failure stay the same. LoadProgramDriver itself needs writing, and the window should probably switch to it too. Tests should pin down that ids from the settings reach the driver, and that the failure path still refuses with the same text.